The charge list report (충전내역) is hard to read. The period picker sits squeezed on the top line next to the Saturday checkbox at a fixed width. The columns open at default widths. Counts, amounts and the price per message show as bare numbers with no thousands separators and no rounding. The period should sit on its own line like the other reports, the columns should start at sensible widths, and the numbers should be formatted.

Right now fRChargeList places htDate on the top line at x 210 with width 260, right after chkSaturday. It never sets column widths. Its numeric columns keep whatever cell type the grid defaults to, so the amount shows as "16500" and the unit price (the RC formula money/count) shows at full precision. The shared ReportWindow is gaining a second top line and a PlacePeriod helper that puts the "기간:" caption and htDate there at the control's own width. It is also gaining SetColumnWidths, which sets widths from column 1 before any saved layout applies. fRUseList and the summary windows switch to both. For consistency I'll call PlacePeriod here rather than tweak coordinates by hand. That also gives this report a period caption it lacked.

Next come widths for the nine columns and number cells. SetCellTypeNumber goes on kColCount and kColMoney with no decimals, and on kColUnit with two places. I expect a count of 0 to leave the price empty, though that should be confirmed. The tests should check that the money column now reads "16,500" and the price reads "24.19". Value comparisons should loosen to 0.005, since the price is rounded to two places, and that applies to the grand total row too.